When a child process (made with fork() or _Fork()) carries on with an open message session, every one of its calls discards the session state it built up itself, not only what the opener left half done. A hold on the serial port that the child takes back after the opener closed should also be the child's own: its close should release the port and leave exclusive mode even while a sibling still has the descriptor.

Today `EnterFromOtherProcess` runs on every call whose caller is not `m_owner` and clears `m_connectionChecked` each time. That is right for the first call a new process makes, since whatever the opener's threads left unfinished is not its business. It is wrong for the calls after that: the child's own connection check is thrown away on each call. `m_midMessage` is not cleared at all, so the child can probably inherit a half-done message from the opener. I will remember the last foreign caller in a new `m_adoptedBy` member. Only when a different process arrives do I clear both flags and record that caller. `Adopt()` still runs on every call, because the transport has to take the hold back each time.

On the transport side, `m_opener` becomes `m_holder`, so a hold that a child takes anew belongs to that child and its close lets it go. A test should cover this: a worker writes and then closes, both returning S_OK, while an idle sibling lives. The line must arrive, `Exclusive()` must be 0, and a fresh session must open, under both fork() and _Fork().